When the engine runs under wine from Run in the window, the console window does not show the engine's own text correctly. Wine gives the engine a console whose code page is the locale's OEM code page, for example 866 for Russian, 932 for Japanese and 852 for Polish. Text the engine writes in that code page does not come out as the right letters. A double-byte character split across two writes should also show whole. Users need to read this output, and so do screen reader users, who get it through the console's accessible text. The text should read correctly in every locale.

The wine probe tests already cover many paths: the raw command line on every start, the exit status, the lock file the completion watch checks, and folders in the locale's code page. The log view is also read in the engine's code page. That log code page is the ANSI one, which wineAnsiCodePage works out from the locale. What the engine prints to its console is a separate stream. Under wine, a console program's console uses the OEM code page, and for many locales that differs from the ANSI one. The console window probably decodes the bytes some other way, which breaks Cyrillic, Japanese and Polish output.

The cause is that nothing states the console's code page. I want a wineOemCodePage that picks the locale exactly as wineAnsiCodePage does, so the two cannot drift apart. It should give 437 when wine has no locale identifier, or when it falls back to en-US, as with ru_UA. A locale with no ANSI code page, such as Hindi, should get UTF-8 for both. Some locales do not use the usual OEM page of their script: Serbian Cyrillic uses 855, Arabic uses 720, and Greek also needs checking. The wine-backed code page test should ask the small Windows probe for oemcp as well as acp and compare both.

I do not want to reuse the log's code page for the console, because for Russian that is 1251 and not 866. Instead, the console should be told the output code page when the engine starts. It should be the OEM page for a Windows program, detected by the MZ start, and also when no engine exists yet. A native engine, such as a shell script, should get the locale's own character set instead. The run tests pin this down with outputCodePage on the started record under a fixed LC_ALL.

The edge case that matters most is a character split between two writes. In code page 932 the second byte of a double-byte character can be 0x5C. Read alone, that byte is a backslash. So the decoder has to carry its state across reads, and never decode each chunk on its own. The Japanese row cuts after that lead byte on purpose. The Russian and Polish rows cut after three bytes. Line endings also matter: the engine writes CRLF, and the accessible text should show a plain newline.

For the end-to-end test in this file, I run the real window with LC_ALL set to each locale and LOCPATH pointing at the locales made by localedef. I give the probe the text as hex, a byte count at which to pause, and a lock of 1500 ms so the console stays open. I then wait until the console's QPlainTextEdit, read through its QAccessible text interface, contains "probe: done". The text must start with the written text followed by "\nprobe: done\n". From the probe's record I also check that it saw the expected console code page and wrote the expected bytes plus CRLF. The probe needs to honour VARNEL_PROBE_CONSOLE_TEXT and VARNEL_PROBE_CONSOLE_PAUSE_AT and record both values. That probe code still needs a look.

One small cleanup comes with this. initTestCase lists the locales it makes twice, once for make-locales.sh and once to check their LC_CTYPE files exist. I will put them in one kMadeLocales array, so a new locale cannot be made without being checked. The header comment should also mention the console.